When a focused field is scrolled out of sight, pressing almost any key scrolls it back into view. That includes the arrows, Home/End, page keys, Ctrl+C, Ctrl+A, F-keys and Escape. Reading or navigating therefore yanks away the view the user chose. Only keys that actually type or edit text should bring the field back. Return should count only where it inserts a line break.

Separately, Tab inside an open combo drop-down should close the list, keep the choice made, and move focus on from the combo, or back with Shift+Tab. That Tab move must happen at once, so keys typed after it land in the right place.

Today ShowTyping filters only on the message: any WM_CHAR, and any WM_KEYDOWN except Shift, Ctrl, Alt, Caps Lock and the Windows keys, scrolls a focused, unseen control into view. So navigation and read-only shortcuts move the user's scroll. I want one static predicate, TypesText, that states the rule once. Characters from 0x20 up count, plus Backspace and Tab, and Return only when takesReturn is set. I include WM_IME_CHAR, which the current check ignores. The control characters that Ctrl+letter and Escape send fall below 0x20 and are excluded. On WM_KEYDOWN, Back and Delete count, and so does Return with takesReturn. Shift+Insert counts but not Ctrl+Insert. Ctrl with V, X, Z or Y counts. ShowTyping gains a defaulted takesReturn so existing callers keep compiling. The multi-line rich edit's caller still needs a look so it passes true.

For the combo, the pop-up list becomes a message pre-filter that catches Tab. It records the direction and closes the list through the usual posted close. On WM_CLOSE it refocuses the combo and then asks the owner's manager to move focus. A focus handler may have deleted the combo, so I re-check the owner and its manager first. MoveFocus today defers a forward move while a layout is pending, until the next paint or key. This move is the Tab key's own, so I add a cause argument. With UIFocusByTab, MoveFocusNow runs at once after the layout, and the reached control is scrolled into view. The default stays UIFocusByCode, which keeps the deferral for other callers.

Tests should pin down several cases. With the focused edit scrolled away, an arrow key or Ctrl+C leaves the scroll alone, while a letter, Ctrl+V or Delete brings the edit back. Return scrolls only with takesReturn. Tab and Shift+Tab in an open combo list close it and move focus forward or back.